Chart axis labels, especially on the side axes, get cut short with ellipses when room is tight, so values cannot be read. The point markers also look a little too large. Labels should always show in full, with fewer of them where needed. Markers should be slightly smaller, and legend handling should stay correct for hidden series.

In TChartAdapter's constructor, the bottom axis and both Y axes (FBottom, FY[0], FY[1]) are QCategoryAxis objects with labels placed on value and four minor ticks. Nothing stops Qt from eliding a label that doesn't fit its slot, so long numbers turn into "…". I'll turn truncation off with setTruncateLabels(false) for all three. That alone could make labels overlap, so SideLabelPitch also goes from 24 to 32 pixels. Fewer side labels then get placed, and each has room to print whole. I need to check that the code building the category labels really uses that pitch for the Y axes, and that BottomLabelPitch at 64 is still enough.

In SetPointer, the marker size drops from 8 to 7 for every style except 8, which stays at 4. In Apply, the loop now calls setVisible only to hide the markers of series with showInLegend false, rather than setting visibility on every marker. Shown series keep Qt's default marker state. A test should check that a hidden series has no visible legend marker and a shown one has a visible marker, and that axis labels are not elided. The shared-dialog helper is moving into a template elsewhere and does not affect this file.